When the player is paused, the sound device of the open file stays open. SDL keeps feeding a paused device silence and wakes its thread for every buffer, so a paused player costs CPU and wakeups for as long as it sits paused. After a pause of more than a short while, the device should be released. Play should bring sound back, also after a seek made while paused, and the clock should follow the sound again from the new place. Quick pause and play toggles should still be cheap and should not reopen anything.

Today the demux loop in VideoPlayer::demuxLoop only idles when paused. pauseAudioDevice pauses the SDL device under audioDeviceMutex and leaves it open. Several places treat the file as having sound only while a device exists: the loop's check before putting audio packets on audioQueue, performSeek's hasAudio, and, in the video thread, landOnLastPicture and clockNow compare audioDeviceId with 0. So closing the device alone is not enough. All those checks would decide the file has no sound, drop audio packets, and time pictures against the wall clock instead.

That means I need a separate fact, "this file plays sound", kept apart from "a device is open right now". I'll add an atomic soundOutput to VideoState, set when audioOpen succeeds, and switch all those checks to it. To reopen the device the same way, audioOpen also records the obtained freq, channels and samples under audioDeviceMutex. A new audioReopen opens a device with that spec and allowed changes 0, so SDL converts if the hardware now differs. The resampler set up at first open then stays valid.

Where to close: the player thread already passes through the paused branch every round. I'll track the wall-clock time of the first paused round in a local pausedSinceUs. I'll close only once the pause has lasted kSoundRestAfterUs (1.5 s), so quick toggles keep the device. The pause test is shared, isPause() and no pending seek picture, and computed once per round. Any non-paused round resets the timestamp. I considered closing inside pause() itself, but then every toggle would pay for a close and an open. Doing it on a timer from the control thread would add another thread to coordinate.

Races: restSound takes audioDeviceMutex, rechecks isPause() (a play() may have arrived), and closes the device after taking its id with exchange(0). pauseAudioDevice, when resuming, reopens under the same mutex if soundOutput is set and no id is stored. A play() racing a close therefore either sees the old device still there or opens a new one after the old one is fully closed. Two callbacks never run side by side. The callback must not take this mutex, or SDL_CloseAudioDevice could deadlock waiting on it. I'll note that in a comment.

Edge cases: a paused seek clears the pause condition while picturePending is set. That resets pausedSinceUs, so the timer starts again afterwards, which is harmless. The read-finished idle used to run before the pause check. Now the pause bookkeeping must run first, so a paused file at end of input still rests its device. I'll use a `sought` flag so the readFinished idle only applies when no seek was done this round. If reopening fails, audioReopen logs a warning and returns 0. soundOutput stays true, and the clock's stall detection in clockNow probably covers a device whose callback never runs, though that deserves a look.

The test should play av.mp4, pause, and wait until audioDevice() becomes 0. Then it seeks to 2 s while paused and waits for a new frame. After play() it checks audioDevice() is nonzero right away, waits for at least half a second of bytes to play, and checks that currentTime lands between 2.4 and 3.0. That range shows the clock follows the reopened sound from the new place.